Image export still depends on OpenCV just to write PNG and JPEG files. The rest of the graphics layer is being moved to the plain format libraries (libpng, libjpeg-turbo), so OpenCV should no longer be needed to encode pictures either. PNG and JPEG export must behave as they do today. PNG output carries straight, un-premultiplied alpha, with fully transparent pixels written as zero colour. JPEG output is the picture over black, and quality is clamped and rounded as before. When encoding fails, the warning should say how large the picture was.

Today `Image::pngData` takes the upright image and copies its premultiplied RGBA pixels into a `cv::Mat` of type `CV_8UC4`. On the way it swaps the bytes into BGRA order and divides each colour by alpha, rounding, capping at 255, and writing 0 where alpha is 0. It then calls `cv::imencode(".png", ...)`, catches `cv::Exception`, and copies the output vector into a `Data`. `jpegData` does the same with a three-channel BGR matrix. It drops alpha, relying on premultiplied colour being the picture over black. It maps `quality` to an integer: non-finite values become 1.0, the value is clamped to 0 through 1, then scaled by 100 and rounded with `lround`.

The only reason for these matrices and byte swaps is that OpenCV wants BGR order. The decoder side is dropping OpenCV for libpng and libjpeg-turbo, reached through `PngCodec` and `JpegCodec`. If the encoders keep using it, the whole dependency stays in the build for two calls. So I'm routing both encoders through the same codec classes. `JpegCodec::encode` takes RGBA with the fourth byte ignored, so `jpegData` can hand it `up->pixels_->data()` directly. That removes the copy and the channel swap, and the "picture over black" comment moves next to that call.

For PNG the codec expects straight RGBA, so I still need one pass to undo the premultiplication. Because OpenCV no longer sets the order, it becomes a flat loop over a packed `Data` of width × height × 4 bytes with no swap. Each channel stays in its own position. I keep the same rounding and the same zero-alpha rule. I size the buffer in `size_t` before multiplying so a large picture doesn't overflow `int`. Like the old per-row loop, this assumes the pixel buffer is tightly packed.

Error handling changes shape. There is no exception to catch. Both codec calls return `std::optional<Data>`, so each function returns that optional and logs a warning when it is empty. OpenCV's exception text is gone, so the message gives the picture's width and height instead, which is the most useful detail left. I still need to check how `PngCodec::encode` and `JpegCodec::encode` handle a zero-width or zero-height image. OpenCV probably threw there, and the new path should still return `nullopt` rather than write an empty file.

Beyond this file, the decoder moves to `decodePngOrJpeg` and its header comment now names libjpeg-turbo and libpng. The build files probably need to stop linking OpenCV and link libpng, zlib and libjpeg-turbo instead. I should search the project for any other OpenCV include before removing the dependency.

Tests should pin the behaviour that a careless port could change. A PNG round trip of a half-transparent pixel should give back the same straight colour, and a fully transparent pixel should encode with zero colour. Channel order needs its own check: a pure red pixel must come back red from both PNG and JPEG, because dropping the BGR swap is where a mistake would show. For JPEG, quality values of NaN, below 0 and above 1 should all encode without error. A semi-transparent input should decode as the colour over black.